The ViewsFollowTheLiveFrames test carries leftovers: an optional dump of each view's screenshot to a fixed /tmp path, enabled by an environment variable, and an FFT window lookup whose comment promises a peak check that is never made. Remove this clutter so the test asserts only what it claims.

Inside the per-view loop, the test builds a /tmp/orv_view_ filename from the view name. When ORV_SAVE_VIEWS is set, it saves the window grab there. This is a debugging aid. It writes outside the build tree, and it has nothing to do with whether the view follows live frames. After the loop, the test casts window("TFFT_Form") to TFFT_Form and asserts it is non-null. The comment says the FFT should show a peak above the floor, but no such comparison exists. The test looks like it checks the spectrum while only checking that the cast succeeds.

I am dropping both pieces rather than finishing the FFT check. A real peak assertion would need knowledge of the demo signal and of the form's internals, and it belongs in its own test if anyone wants it. The "varied pixels" check per view stays as it is. Nothing else in the file should depend on the removed local or the cast, but the includes for TFFT_Form may no longer be needed and should be checked.